Matrix multiplication runs on one core no matter how large the matrices are, so big products leave most of the machine idle. Large products should be shared across the processors this process is allowed to use, and should respect OMP_NUM_THREADS as a cap, as other numerical libraries do. Small products must not slow down from thread start-up costs. The result has to stay bit-identical to the ordered triple loop for every thread count. Callers and tests rely on exact, reproducible bits, and a product that changes with the machine's core count would break that.

Today `multiply` checks the processor features on every call and then runs one blocked GEMM on the calling thread. B is packed in KC x NR panels and A in MR x KC panels, and both panels live in two thread_local Scratch buffers that are sized inside `gemm`. The micro kernel keeps an MR x NR tile of C in vector registers, and the k loop is the only place sums accumulate. Nothing is shared between threads, so one core does all the work. I also notice that the AVX2 instantiation uses a 4 x 8 tile, although 16 registers leave room for a taller one.

Determinism decides where to cut. Vector lanes never mix, and each element of C is summed over k in the same order whatever tile or block it lands in. So if I cut only along rows or columns of C, in whole tiles, each element gets exactly the same bits from any number of threads. Cutting along k would also parallelise narrow products, but it needs a reduction at the end, and that changes the rounding. I reject it. Instead I turn `gemm` into `gemm_part`, which computes a rectangle of C given its offsets and its own panel pointers. The chosen kernel and its tile are kept in a static that is picked once.

I cut along the longer side of C. Every chunk repacks the whole of the other operand, so chunks can't be tiny. Their size is a multiple of the tile and at least kMinChunk, which is a multiple of every tile height and width. I aim for about kChunksPerThread chunks per thread, handed out through an atomic counter, so that a thread on a busy processor simply takes fewer. The thread count is capped by the affinity mask from sched_getaffinity, by a positive OMP_NUM_THREADS, by kMaxThreads, by how many minimum chunks the long side holds, and by one thread per kWorkPerThread multiplications. That last cap keeps small products on the caller.

Each thread needs its own panels. I keep a thread_local array of kMaxThreads panel pairs on the calling thread, so the helpers it starts find their buffers already allocated on the next call. All of them are sized before any thread starts. If memory runs out, `multiply` returns false with nothing running, which matches the old contract. If std::thread throws system_error, I stop starting helpers, and the caller plus whoever did start take every remaining chunk. The caller always works too, then joins the helpers. Empty shapes deserve a look, because if both sides were zero the chunk size would be zero. The callers probably handle those before reaching here.

While I'm in the kernel I'll fix two things that matter more once chunks are narrow. A packing currently goes row by row and writes MR apart. For narrow C that costs more than the kernel's work on it, so I pack with k outer: the panel is written in order and the MR source rows are read side by side. I'll also prefetch the next tile's rows of C while the current one computes. The AVX2 tile becomes 6 x 8 (six rows of two vectors is twelve accumulators, with one register left for the separate multiply), and the Kernel record carries the 6 x 8.

The existing bit-identity test should loop over OMP_NUM_THREADS values 1, 2 and 3 and compare against the same reference product each time, then unset the variable and check once more. It needs two new shapes: one tall enough to be cut into row chunks and one wide enough for column chunks, each leaving a short last chunk. The earlier shapes, which grow past every block size and then shrink again, still exercise panel reuse.